When the config-writing test runs a case where a missing XDG_CONFIG_HOME gets created, its expected directory listing is hardcoded to exactly three existing entries plus the new folder. A data row with a different number of entries breaks the test. The expectation should follow whatever the row lists.

Right now the check compares the temporary directory's listing against one of two lists. If `xdgMade` is true, the expected list is built by hand from `made[0]`, `made[1]` and `made[2]`, followed by "new". Otherwise it is `made` itself. The hand-built branch quietly assumes `made` holds exactly three names. With fewer, indexing past the end probably trips an assertion. With more, the extra names are dropped, so the comparison fails even though the code under test behaves correctly. That makes the test brittle to adding or trimming rows.

I'll compute the expected list once, as `made` plus "new" when `xdgMade` is set and plain `made` otherwise, and pass it to `QCOMPARE`. That follows the row's data instead of a fixed count. Ordering is unchanged: "new" still has to come after the listed entries, as it did before, so rows should keep names that sort before it. No code outside the test needs to change.